When the serial port opens, it asks the USB adapter for low latency, but it never undoes that on close, so the adapter is left altered for other programs. It also never reports the adapter's actual latency timer. Job records should keep that timer value, and a slow timer should be flagged to the user, because it slows every echo and reply.

At present the POSIX port's open sets ASYNC_LOW_LATENCY through TIOCSSERIAL and forgets about it. The port keeps no record of the previous flags, so the destructor has nothing to restore. It also has no way to tell callers what latency timer is actually in effect. I want the port to remember the flags it saw before asking, but only when the request was actually granted. Then the destructor can put them back, and an adapter that refused, or a pseudo-terminal, is left alone. That memory is an optional int member that the destructor checks.

I also want a latencyTimerMs override on SerialPort. Its base default returns nullopt. The POSIX port returns a value read from the device tree at open time, and pts nodes get none. I'm keeping it in a member rather than reading sysfs on every call, so it reflects the state right after low latency is asked for.

The Windows enumeration supplies the FTDI registry value separately. The scripted test port needs the same override. Tests should pin down that the port's value wins over the adapter's, that an unknown timer records nothing, and that a slow timer is reported once.